The inspection tool has its own copy of the rules for which model input gets the observation and which gets the action mask. If the runner's rules change, the tool could quietly report something the runner does not do. The tool should report exactly the inputs a runner would pick, and it should do this with no separate copy of the rules to keep in sync.

Today the tool's observation_input_index and mask_input_index each lowercase the input names, up to the first match, through a local contains_lower helper. The first picks the first name containing "observation", or falls back to 0. The second picks the first containing "action_mask", or returns -1. The runner's loader reaches the same answers through its own first_input_containing, with value_or(0) and an optional. So the two agree for now, but only by being kept in step by hand. I want one definition that both sides use. The runner's shared-model code is where the rule actually decides behaviour, so that code should hold it. I'll expose observation_input_of and mask_input_of there and have the loader use them too, so the tool cannot drift.

The tool's two functions keep their signatures, because their callers expect an index and -1 for "no mask". mask_input_index therefore converts the optional to ptrdiff_t and uses -1 when it is empty. With the helper and its headers gone, algorithm, cctype and string_view are no longer needed here, and I'll include runner/shared_model.hpp instead. Edge cases to keep exactly as they are: an empty name list gives observation 0 and no mask, and mixed-case names still match. A test should check that, for the same name lists (upper case, no match, several matches), the tool's indices equal the runner's.